The updater opens the firewall for itself while it runs, but two things go wrong. When the executable sits in a folder whose name has characters outside the ANSI code page (a Polish or Japanese profile name, say), the path or computer name handed to Windows Firewall gets mangled, so the exception or port mapping targets something else. And if an earlier run was killed before closing, its own entry stays listed, and the next run leaves it in place for good. Paths and names should reach the firewall unchanged, and our leftover entry should be cleaned up.

Today the executable path is read into a narrow char buffer through ReadExecutablePath(path, size) and only then widened with AnsiToWide before it reaches INetFwAuthorizedApplications. The fake platform mirrors that: its executable_path is narrow, and the opening tests compare the firewall entry with Wide(fake.executable_path). Any character the ANSI code page cannot hold is lost in that first step, and no later conversion can recover it. The port-mapping target, the computer name, probably has the same round trip and needs a look.

The fix I want is to keep the text wide from the start. ReadExecutablePath should fill an FwText directly, CFirewallException::AddApplication and RemoveApplication should take FwText paths, and the fake's executable_path and computer_name become FwText. Keeping a narrow API and converting more carefully would still go through a code page, so that is no fix. The entry name can stay a narrow constant: it is plain ASCII, and the length test keeps using a char string for it. The capacity check on the work area stays, but it now measures UTF-16 units. An empty path must also be refused before any Item call.

The second problem is ownership. We already leave alone an entry the user made for our path: AnEntryThatWasThereBeforeOutlivesTheUpdater shows it staying, disabled, with nothing removed. But an entry carrying exactly our own name, "Orvane Updater", can only come from a run that died before CloseFirewallFor. If we treat it as foreign, the machine stays open to the local subnet forever. So when Item finds an entry, I read its name. If it matches ours, we skip the Add (add_calls stays 0) and still remove it at closing. If it does not match, we leave it alone. Wine's authorized-application list returns an entry for any path and does not implement get_Name, so a failed GetName must count as "not ours" rather than as an error. The real-COM test should only compare the name when get_Name answers FW_S_OK.

Without administrator rights, Add fails. We should still record the application method, not fall back to the port mapping (create_sharing_calls stays 0), and at closing we should remove nothing, since we added nothing. I need to check how the opening code handles that failure today, so the fallback really is skipped.

Other places have to follow. The fake needs an add_calls counter and an administrator switch. The FirewallException tests move kPath to FwText and drop Wide(). The real-COM test reads the path straight into FwText, with no AnsiToWide. Any production caller of ReadExecutablePath or AddApplication with a char path has to be switched as well.

The tests should pin down a few things. A path with Ł and kanji, and a computer name with katakana, must arrive byte-for-byte in both the application method and the port-mapping method. After closing, the entries and mappings must be empty, removed_paths must hold exactly that path (or nothing for port mapping), no references may be live, and no errors may be logged. A left-behind entry named "Orvane Updater" must be found without an Add and then removed at Close. The no-rights run must end with nothing added and nothing removed. And the too-long path, too-long name and empty path must all be rejected before reaching Item, while a path of exactly FW_TEXT_CAPACITY - 1 units is added and removed whole.